From the record form in the catalogue, "Générer" should let a librarian create the copies a record still lacks. The copy generator should open for that record alone and propose the difference between the number of copies wanted and the number that already exist. For example, 5 wanted and 2 present should propose 3. Once it is confirmed, the copies must be written to the database. The form's list of copies must refresh, the record's status must be updated, and the form must stay usable afterwards. Today this flow is not covered by a test on each database engine, so regressions would go unnoticed.

The acquisition tests already drive the generator dialog, TFrmGenerate, from the acquisition screens and check receipt counts and button states. What is not exercised is the catalogue side: the record form, TFrmNotice, with its "BtnGenerer" button, which should run the same generator in the Record context for one document. I want a test that opens a record in edit mode, clicks that button and checks the whole chain: the proposed count, the rows written, the refreshed copy dataset and the record status. It also has to confirm that the form's dataset is still in a valid state when it is done.

A modal dialog started from a button click blocks the test, so I need a way to step in. The record form probably reaches the generator through its holdings helper. Letting the test replace the generator through NoticeHoldings::setGenerator lets me capture the count the form passes in. Inside the replacement I still build a real TFrmGenerate, with GenerationContext::Record, AcquisitionMode::Purchase and the record id, and I call propose(count). The whenShown helper fills the prefix "R" and start number "3" and then calls Generate, so the real generation code runs. Mocking the whole generator would leave only the wiring covered, which is not enough. I reset the generator to empty straight after the click so later tests are not affected.

For the data, I set DOC_NBR_EXEMPLAIRE to 5 on DOC_ID 4 and insert two copies, R1 and R2, at BIB_ID 0. The form should then propose 3. Starting the numbering at 3 avoids clashing with the copy ids that already exist. After generation the NOTICE_EXEMPLAIRE count for the document should be 5, and QExemplaire should hold 5 rows, which shows the form reloads its copies rather than showing stale data. recordStatus for record 4 is expected to be 3. I should check that this status value matches what the status logic actually assigns once a record has all its copies. Finally, QNotice must be either still editing or back in Browse, not left in some broken in-between state.

The test has to run on every engine through addEngineRows, like its neighbours, because the multi-row INSERT must work everywhere. The form header and the holdings header need including. The test should pin down the proposed count, the rows in the database, the rows in the dataset, the status and the dataset state.